The batched insertion work space is larger than it needs to be. With default tuning it takes about a third of the hash table's memory again, and it always maps the same fixed-size carry lists, even for small tables. On large inputs this extra memory limits how big a table fits on a machine. The work space should stay within about a quarter of the table's memory, with its parts sized to the table. Counting results and the undo-and-replay path must stay exactly as they are. An explicit word count in the tuning should still be honoured.

Today `init` sets the batch to an eighth of the table's slots unless `tuning.words` says otherwise. It then maps three per-word arrays. `mWords` holds 8 bytes a word. `mSorted` holds a full `Entry` (word, pos and slot). `mJournal` holds 4 bytes a word. On top of that come four carry lists of `kListCapacity` entries each, whatever the table size. At 10 bytes a slot for the table (a uint64_t key and a uint16_t count), that is roughly the "third of the table's memory" the comment mentions, and the lists are a fixed cost on top.

Two of these arrays carry data I can do without. The slot stored in each sorted entry is just `table.startOf(OligoHash::hashOf(word))`. `placeRegion` can recompute it when it takes a word from the sorted run and when it prefetches ahead. Carried entries still need their slot, because their probe has moved, so `List` keeps using `Entry`. For the sorted array, a packed `Sorted` of word and pos is enough, 12 bytes instead of a 16-byte `Entry`. The journal can live inside `mWords`. Once `flush` has copied every word into `mSorted`, the input-order array is dead until `placeInOrder`. Each word yields at most one journal entry, when it finally inserts or increments, so 4 bytes per entry fit easily in 8 bytes per word. The cost is that `placeInOrder` must first rebuild `mWords` from `mSorted` using pos. I prefer this to shrinking the batch, which would lose the property that most slots of a region see a word.

For sizing, I want a real budget instead of a fraction of the slots. The list capacity becomes table.size / 512, clamped between 1024 and 65536, so small tables stop paying for the full lists. The fixed part is the four lists, the saved copy of the first region (`zeroSlots` keys and counts) and the `mRegions + 1` counters. It is subtracted from a quarter of the table's bytes, and what is left is divided by 20 bytes a word (8 for the word or its journal slot, 12 for `Sorted`). For big tables that still comes out around an eighth of the slots. For tiny test tables the fixed part can swallow the whole budget, so I floor the count at table.size / 16. An explicit `tuning.words` still wins, and the result is capped at 1 << 30 before it goes into a uint32_t, with 1 as the minimum.

Journal access has to go through memcpy at a 4-byte stride on a char pointer into `mWords`, in `writeJournal` and in `undo`. Writing uint32_t directly through the uint64_t storage would be an aliasing problem. The header needs string.h for that. Reading `Sorted` fields is fine since the struct is packed and the compiler handles unaligned access. The constructor loses `mJournal`, `kListCapacity` goes away, and the list setup uses the computed capacity with 64-bit offsets.

Ordering is the edge case to watch. `undo` reads the journal out of `mWords` and must run before `placeInOrder` overwrites it with words again. Failure paths out of `placeRegions` probably go undo, then replay, which needs a look to confirm. Nothing between sorting and the replay may read `mWords` as words. Smaller lists also mean overflow and the fallback come sooner on mid-sized tables. That fallback must keep working, not just be rare.

Tests should pin down that batched counts and `distinct` match plain in-order insertion. This covers tables large enough to batch, tiny tables that hit the size / 16 floor, and runs forced to overflow a list or wrap so that undo and `placeInOrder` execute. After undo the table should equal its state before the batch, and the per-segment inserted counts should be unchanged.